When the utility is installed rather than run from its build directory, it cannot find libKT4000.so, and HELP cannot find its help file. It only looks in the executable's own directory and, for help, the current directory. HELP also fails when no text viewer is installed. Installed copies should find both files, and help should still display without a viewer.

Today SessionConfig holds a single optional libraryDirectory, and libraryDirectoryOf resolves it to one string, the executable's directory when it is unset. HELP reads KT_SW_Help.txt only from the current directory. Once the program is installed, the library and the help text sit in the installed library and doc directories beside the executable's, so neither is found. I widen each search to an ordered list instead of adding one more fixed path. libraryDirectoriesOf returns the executable's directory and then the installed library directory relative to it. UsbLink takes a vector and binds from the first directory that holds the library. Every entry stays absolute, so the current directory is still never searched for code.

For help, a new optional helpDirectories in the config feeds helpDirectoriesOf. FormHandlers searches these after the current directory. If helpViewer returns nothing, the text opens in a read-only, non-modal window instead. A missing file is still reported, naming the current directory. Tests should pin down the search order and that the text window is read-only, non-modal and deleted when it is closed.